The card simulator can drop, truncate, corrupt or split answers, but it cannot answer correctly and too late. Timeout handling therefore cannot be exercised. I want a "late" fault kind for --fault, with a configurable lateness, so that a slow card can be simulated.

Today SimFaults::apply builds a Plan containing the bytes to write, an optional second part and a note. SimServer::handleFrame then waits only m_Options.delayMs, plus baud timing when that is on. The global --delay applies to every answer, so I cannot make only one parameter code answer slowly. I add a Late kind to the enum and to the name table so that "late" and "late:CODE" parse the same way as the other kinds. The Plan gets a delayMs field, and the server adds it to the normal delay. A late answer keeps the correct bytes, and only its timing changes. The fault is still selected by the usual first-match rule.

The lateness comes from a --late-ms option, defaulting to 1100. That is probably just above the client's timeout, but I should check this. It is passed in through setLateMs. The note records the milliseconds so traces show why the answer was slow. A test should check that a late fault sends the unchanged reply after at least delayMs plus lateMs, and that codes which do not match are unaffected.